Formatting a paragraph hands back a bare, null-terminated array of line strings. The caller must remember to free every line and then the array. Inside the formatter, the same duty is spread across a bundle struct with a "handed over" flag and a manual cleanup path in the per-line helper. That is easy to get wrong and hard to review. The formatter should return its lines as a value that owns them and frees them itself. Every failure path, including out-of-memory part way through, should still release everything, and the lines produced should not change.

Today `format_paragraph` returns `char**`. All its temporaries live in `ParagraphWork`: the word list head and tail, `suffix_starts`, and the `ItemBuffer*` of finished lines. That struct's destructor frees the suffix table and the word list. It also walks the buffer releasing each line, but only when `handed_over` is false, and then destroys the buffer. `make_line` allocates a raw line with `allocate_bytes`, appends the pointer, and on an append error calls `release_bytes` itself. At the end the function appends a null terminator, converts the buffer with `buffer_to_array`, and sets `handed_over` only if that conversion succeeded.

The trouble is that ownership of the lines changes hands twice through raw pointers and a flag. First `make_line` owns the line, then the buffer, then the caller. Each hand-off is a place to leak or double-free, and the caller gets no help at all. The support layer now has owning pointers (`Owned`, `allocate_array`, a typed `buffer_to_array<T>` returning `Owned`, buffers passed by reference). So I want the line collection to follow the same pattern: a `LineArray` that frees its lines and array on destruction, and a `LineArrayBuilder` that owns lines while they are being gathered.

I could keep `ParagraphWork` and just swap its members for owning types. But the flag would remain, and the "who frees the lines" question would still sit in the formatter. Putting it in the builder means `add` takes an `Owned<char[]>` and releases it only after the append succeeds. If the append fails, the `Owned` still frees the line. Once `finish` has the converted array it resets its buffer, so its destructor no longer frees the lines. What is left in the formatter is a small `ParagraphWords` holding just the word list, with `suffix_starts` as a local `Owned<const char*[]>`. `suffix_starts` is declared first, so it outlives the words and the builder that may refer to it.

Several edge cases need care. In `make_line` I take `line = owned.get()` before moving `owned` into `add`. After a successful add, the builder owns the memory and the pointer stays valid for writing the prefix, body and suffix. `line_count <= 0` still reports impossibility 4, now returning an empty `LineArray` instead of null. Hang lines with no words still go through `make_line` with `w == nullptr`. If appending the terminator or `buffer_to_array` fails in `finish`, the builder keeps ownership and its destructor releases what was added. That walk will also meet the null terminator if it was appended, so I should confirm `release_bytes(nullptr)` is harmless. `LineArray` finds its end by scanning to the null, so an empty default value must behave as having no lines.

Callers of `format_paragraph` probably still use `free_line_array` and `line_array_end`, which go away. They need to hold the returned value and use its own iteration instead. The header must swap `item_buffer.h` for `line_array.h`. Other users of the buffer API that still pass `ItemBuffer*` also need a look.

Tests should pin down that output lines are byte-identical for plain, justified, hanging and touch layouts. With allocation failure injected at each step (suffix table, word list, each line, each append, terminator, final conversion), they should confirm that nothing leaks and an empty result comes back with the message set. They should also check that a moved-from `LineArray` is empty and destroys cleanly.